Windows opened by the FLTK backend show no application icon. The window manager falls back to a generic picture in the taskbar and title bar, so the demo looks unfinished next to other programs. The icon pictures should travel with the program's resources, be looked up by the window class, and be handed to the window manager at every size available so it can choose the best one. Alongside this, the FLTK and offscreen backends each keep their own copy of window-class registration and the message queue. That bookkeeping should live once, shared by every backend, including a Win32 one.

Today the FLTK backend keeps everything in its one Backend object: the registered classes, a deque of MessageRecord, and quit flags. RegisterWindowClass validates and stores a RegisteredClass, and CreateAppWindow looks the name up in that list. PostAppMessage appends to the deque, and PeekAppMessage pops from it after running Fl::check when it is empty. DispatchAppMessage checks liveness and then calls Send. The offscreen backend repeats almost the same code over its own vector of WindowClass and its own deque. On top of that, both call glutInit in Startup only so that the freeglut solids will draw. Nothing anywhere carries an icon, so the frame never gets one.

I move class registration, the queue, posting quit, and dispatch into platform/common. Each backend then supplies only small hooks. BackendStartup, BackendRegisterClass, BackendIsLiveWindow and BackendSendMessage are the seams the common code calls. For FLTK, registration needs no toolkit work, so BackendRegisterClass just returns true. The liveness and send hooks forward to the existing IsLiveWindow and Send. Inside the FLTK file, posting becomes QueueMessage. Destroying a window calls DropQueuedMessages instead of hand-erasing from the deque. PeekAppMessage still runs Fl::check only when Shared().queue is empty, because callbacks fill the queue and size and paint go straight to the window procedure. It then defers to TakeQueuedMessage. PostQuitMessage and DispatchAppMessage leave this file.

The class-related error codes kErrorInvalidClass, kErrorUnknownClass and kErrorInvalidWindow come out of the FLTK enum and out of BackendErrorText. kErrorUnknownClass is still recorded by CreateAppWindow, so it has to come from the common header now. The offscreen backend also switches from ENOENT to that code. The startup path drops glutInit and KeepLoadedLibrariesMapped and calls RequireXDisplay. Whatever still draws solids must no longer depend on freeglut, which needs checking elsewhere in the project.

For the icon, I considered loading image files at runtime, but resources are already compiled-in tables in the Module. So I add IconResource and IconImage with PNG bytes, and an icon id on the class. SetWindowIcon finds the icon through FindIcon, decodes each picture with Fl_PNG_Image from memory, and passes them to Fl_Window::icons. FLTK copies the images, so owning the decoded pictures in unique_ptrs local to the function is fine. I skip any picture whose width is not positive, which means it failed to decode, or whose depth is below 3. That avoids handing grayscale or broken data to the window manager. If nothing is usable, or the class has no icon, the window simply keeps no icon and creation still succeeds. The icon must be set before show, so it goes right after the callback and before the menu is built.

Other parts need updates too. The Backend struct loses its classes, queue, quitPending, quitCode and startedUp fields. Its header drops RegisteredClass and the PostAppMessage declaration. The platform header gains the icon types and the Module fields, and every Module initializer will need icons and iconCount. The offscreen backend now clears Shared().queue when creating its window.

Tests should pin down several things. Registering the same name twice replaces the class. Creating a window with an unknown class fails with kErrorUnknownClass. Messages queued for a destroyed window are never dispatched. PostQuitMessage yields kMessageQuit with the exit code. A class with an icon whose PNG is corrupt, or with no icon at all, still opens its window.